Two test suites each build their own fixture for the sample drawing: create it, wrap it in a document, make that document active, and tear it all down afterward. Their teardowns have already drifted apart, since only one of them drains pending messages. I want a single shared fixture that every suite uses, so the setup is defined once and behaves the same everywhere.

The selection palette tests define SampleSelectionTest as a full fixture. Its SetUp calls FxCreateSampleDrawing into objects, wraps the result in a CFxDocument, calls SetActiveDocument, and drains messages with TakeMessages. Its TearDown calls TakeMessages, ReleaseRows, clears the active document, resets doc and nulls sample. ObjectsTest repeats the same members and SetUp, but its TearDown leaves out TakeMessages. I am moving this into a SampleDrawingTest in the support SampleCases header, placed next to SampleObjectTest, with the methods defined out of line like SampleObjectTest's. The shared teardown keeps the fuller version, so ObjectsTest now also drains messages at the end.

SampleSelectionTest becomes an empty subclass. I keep that name rather than rewriting every TEST_F that uses it. ObjectsTest overrides SetUp to call the base and then CFxLayErpHandler::ClearSavedStates, and it drops its own TearDown and members. Both files include support/SampleCases.h in place of SampleDrawing.h, which that header probably pulls in for FxSampleObject. The existing tests are the check here: they should pass unchanged.